A memo can show lines straight from a saved file. If another program then cuts or rewrites that file in place, a copy from the memo can put other bytes, or nothing sensible, on the clipboard, and nobody is told. What is wanted: when the file no longer holds the lines shown, copying leaves the clipboard as it was and says why, through the program's usual error reporting, or a message box over the memo when there is none. The middle-click selection quietly gets nothing instead of a box on every drag.

Today LineMemo::copy just checks hasSelection() and puts selectedText() on the clipboard. The mouse release does the same for the X selection. Both assume the store's file still holds what it held. The line store is gaining a watch on saved files: it checksums the pieces it reads and notices a cut or a rewrite in place. Once it notices, text reads throw PlatformError and shown lines read as the changed-file message. So selectedText(), toPlainText() and lines() can now throw, and I'll say so next to their declarations. I'll move selectedText() up beside the other two so the comment covers all three.

copy() has to catch that error and report it. It shouldn't swallow it. The memo doesn't know the program's host, so I'll add setHost() and a host_ pointer, forward-declaring Host in the header. In copy() I'll run the read under RunReporting, using the host if one is set and otherwise a QtHost made over the memo. The clipboard is set only when the read succeeds, so a failure leaves the old contents in place. The mouse release is different: a box on every drag would be a nuisance, so there I'll catch PlatformError and set no selection at all.

Whoever owns a memo should probably call setHost(); those callers still need a look. Tests should pin down three things. A copy across the runs the store reads at a time matches the joined lines. A file that is appended to, removed or renamed over still reads as before. A file cut or rewritten in place makes text reads throw the changed-file message.